When a number box's text is empty or not a number, a click on its up-down arrow starts from 0. That is below every range, so the click jumps straight to the minimum. The click should instead go on from the last number the box held. It should also go on from a sensible starting number set for each up-down, so that stepping out of an empty box lands near what the user expects.

Right now UpDown keeps no value of its own. In Step, BoxValue reads the leading number of the buddy's text, clamps it into m_min..m_max and moves it by m_increment. A box with no number reads as 0, which clamps to the minimum. For updwnMaxElements that means 5000 no matter what was in the box before. I'll give UpDown an m_value with SetValue and Value. BoxValue will return an optional that is empty when the trimmed text doesn't start with a decimal, and Step will fall back to m_value in that case.

To keep m_value current, I'll watch the buddy's textChanged and store each number it holds, clamped into the range. That covers both loads and typing. A successful step also sets m_value. Clamping into the current range at that moment matters if the range is set later. ControlDecl needs a value field and a Value builder so the declarations can give starting values, and ControlTree's creation code probably has to pass that field to SetValue; I still need to check it. Tests should pin down that clearing the box after a load steps from the loaded number, that text like "abc" uses m_value, and that a click at the end of the range still reports nothing.